Rendering from the command line with --width and --center does not always give the same view as a recording that sets that width and centre. The options are turned into a view by their own rules. They set width and centre together. They also decide between the 80‑bit bounds and full precision without asking whether the number as typed fits a double. A recording's lines are handled differently on both points, so the two can disagree in the last bits, and more deeply when zoomed in. The command-line options should produce exactly the view that the matching recording lines would produce.

Today OptionsView builds the view itself. When either the centre or the width is given, it takes centre and width as Extended, falling back to the current view for whatever is missing. If the current view is not deep and BoundsHoldView accepts the resulting box, it uses FromBounds. Otherwise it uses FromCenter with the TBigFloat values, scaling the height by the Height/Width ratio. Only Check() is wrapped to turn failures into a UsageError. A recording handles the same numbers differently. The width line and the centre line are separate steps. A number that carries exact digits beyond a double forces full precision. The centre gets the bits the new width calls for. That is the cause of the mismatch: two code paths decide the same thing by different rules.

Rather than patch OptionsView to imitate the script handling, I want both to go through one place. The script side now moves a TViewport with WithWidth and WithCenter on typed numbers. So I build a TViewport from the current view and the render size. I apply the width first and then the centre, in the order a recording writes them. Then I check and return its View(). This keeps the shallow/deep decision in one place, and it means future fixes to the viewport apply to both.

The inputs must be typed the way a recording line types them. I parse the option's original text with ParseTypedNumber using '.' as the separator, so a number a double holds goes through the double just as in a script. If the text does not parse (probably beyond the double range), or if there is no text because the program filled the option itself, I make an exact number. Its Real comes from ToExtended, and its digits are either the text or the value printed to about bits × 0.30103 + 3 digits, so no bits are lost. This needs RenderOptions to keep the raw strings: WidthText, CenterXText and CenterYText. The parser has to fill them, which still needs a look. The centre is applied only when both CenterX and CenterY are present. The parser probably sets them together, but I should confirm that. The whole computation, not only Check(), now sits inside the try, so errors from the viewport also become the --width/--center usage error.

A test should render with --width and --center and compare the view, bit for bit, with the view a recording's width and centre lines give from the same start. It should cover a shallow case whose numbers fit a double, a deep case with many digits that must all survive, a width-only case, and a case where Check() rejects the view and a UsageError follows.